The pin on a sticker only works one way. It makes the sticker Topmost, but clicking it again does not put the sticker back where the user had it. If someone placed a sticker behind all windows, or on the desktop, then pinned it on top for a moment, the second click should restore that earlier placement. This covers both the saved position and, for the desktop, the sticker sitting inside the desktop's own window again. Without this, pinning is a trap: the user has to find the menu entry again to undo a quick pin.

A test already checks that the pin makes a sticker Topmost and that the close button hides it, so the Topmost direction works. What is missing is the way back. Leaving Topmost probably sends the sticker to one fixed placement today, whatever the user chose before. To toggle back properly, the sticker has to remember which "below the others" placement was chosen last: behind all windows (kPositionBottom) or on the desktop (kPositionDesktop). Clicking the pin while Topmost should restore that one. Both menu entries, kMenuPlaceBehindAll and kMenuPlaceOnDesktop, have to record the choice. Going Topmost must not overwrite it.

I want the choice to live with the sticker's own state, not be worked out from the window's current style. Once the sticker is Topmost, its window no longer shows where it came from. The desktop case matters most here. On the desktop the sticker is a child of the "Progman" window. When Topmost its parent is the real desktop window. So reparenting has to happen both ways, and the way back to the desktop only works if the Progman window can be found at that moment. If it is gone, the code should probably fall back to some sensible placement rather than leave the sticker half-moved. That path still needs a look.

For the test I can't count on a real shell, so I register a window class named "Progman" and create a visible popup from it. I create it only after the sticker is Topmost, so it comes up below the sticker. Two quick clicks on the same pin spot would be a double click and collapse the sticker. So the clicks alternate between two points inside the pin of a template style, taken from the sticker's window rectangle.

The test should pin down a full cycle for each case. For behind all, it checks the stored position goes Bottom, then Topmost, then Bottom again, and that WS_EX_TOPMOST is set and then eventually cleared. For the desktop, it checks the stored position and the parent from GetAncestor with GA_PARENT: the fake host, then GetDesktopWindow, then the host again. At the end it destroys the fake host so it does not leak into other tests.